The browser build should name screenshots the same way the desktop build does: "talmora2-YYYYMMDD-HHMMSS" at the local time. Today that naming exists only inside the code that picks a free file path in a folder. As a result, a web screenshot has no shared name to use, and the two builds could drift apart.

Right now ScreenshotPath builds its own stamp. It calls std::time, localtime_r and strftime with "%Y%m%d-%H%M%S", prefixes "talmora2-", and then appends ".png", trying "-2", "-3"… while exists(path) holds and n < 1000. That code is tied to a folder and to file existence checks. The web host now includes screenshot.h, and it probably has no folder to probe, so it cannot reuse ScreenshotPath. It only needs the base name. Copying the strftime logic into the web code would give two places to keep in step.

I'll move the name into its own function, ScreenshotName, declared in the shared header and defined in a separate source file that every build compiles. ScreenshotPath then becomes folder + "/" + ScreenshotName(), and the .png suffix and the collision loop stay as they are. That means <ctime> is no longer needed here. The build files need a look, so the new source lands in both the native and the web targets. A test should check that the name matches the pattern without ".png", and that the path still gains "-2" when the plain name is taken.